The whole-program Qt tests that drive the app through a sequence of steps are flaky on a loaded machine. The first step fires after a fixed delay, whether or not the main window has appeared and drawn. The stock-panel test also reads the panel texts before the panel has redrawn after the menu command. When a step gives up, the failure says only "a step waited in vain", which gives no clue what went wrong. The tests should wait for the program to be ready, wait for the panel to actually change, and report enough to diagnose a timeout.

RunSteps keeps the steps in a static queue and chains them through WhenIdle. A step can ask for `Again()` and be retried, and the run stops when the queue is empty or `waits` passes 1200. The first step, though, runs on a bare 300 ms timer. On a slow machine the main window may not be shown or painted by then, so the first menu command lands too early. I'll start the chain with the new `testing::WhenStarted` helper instead. It polls until the main window is visible and its title is set, and after enough tries it runs the action anyway, so a missing window still shows up as a check failure and does not hang the test. Two other program tests that used fixed WhenIdle delays get the same switch.

When a step times out, the message should say which step stalled. I'll record the starting step count in a static `total`; the failing step is then total minus what is left in the queue plus one. The message will also report the run mode, whether a QMessageBox is up (one may be blocking), and the loaded NC program file. In AfterWorkDeleteThePanelsRangesSayUndefined, reading DrawnColumnTexts straight after a command can catch the panel before it repaints. The step after two-point stock should retry while any "\tundefined" remains, and the step after the delete should retry until one appears. A test of this should pin that the captured texts reflect the redrawn panel. It should also still assert that the ranges read undefined after deletion.